On Linux the Wi-Fi interface list decides whether a station is connected by asking nl80211 for the scan results when the kernel names no SSID for it. Anything wrong with those results makes the whole list call fail, and an interface missing from them drops out of the list. The list should stay whole, and a station without a named SSID should count as connected when its link is running.

For each client interface that the kernel names no SSID for, the Nl80211Client list code now calls GetCurrentBss. It skips the interface on ERROR_NOT_FOUND, returns any other error straight out of the list, and calls the station connected only if a BSS comes back as associated. Tying the list to the scan results is the problem. A station's carrier comes up once it is associated, so I will read the link's running state instead: connected means IsClient and either a named SSID or LinkRunning on the interface name. The current-connection query still needs the scan results to get the SSID from the BSS information elements, so only that query reads them. I will update the service's header comment to say this.

LinkRunning comes from a shared net header. Its answer has to agree with the carrier view that the NDIS connect status already gives. The existing LinuxLinks test builds a0 and e0 inside a fake network namespace and expects a0 to be NdisMediaStateConnected and e0 to be NdisMediaStateDisconnected. I will query LinkRunning for both names in the same RunInside block and check that a0 runs and e0 does not. The starting values are the opposite of the expected results, so a call that never runs cannot pass. The open-fd count check already in that test also covers the new query, so it must not leak a descriptor.